This file declares its own private RAII wrapper for closing C FILE handles. Other code probably needs the same thing, and a private copy in each file drifts over time. The file should use one shared, project-wide file-handle owner so that closing behaviour stays consistent everywhere.

Right now the anonymous namespace defines a FileCloser functor that calls std::fclose, plus a File alias for std::unique_ptr with that deleter. LinesLoadFromFile opens the input with std::fopen in "rb" mode into that File. It then stats the path so it can refuse a directory before the outline is emptied. The helper is tiny, but it is private to this file. If other loaders or savers need the same thing, they probably either copy it or handle fclose by hand.

I'm switching to the shared StdioFile from files/StdioFile.h, dropping the local struct and alias, and constructing StdioFile the same way from fopen's result. I still need to check that StdioFile takes a raw FILE*, tolerates null, and exposes get() or whatever this function uses on f, so the existing reads and null checks behave as before. The directory check should stay untouched. Tests should confirm that loading still works, that a missing file still fails, and that a directory is still refused without clearing the outline.